The streaming Builder cannot produce compressed stores. It writes every record as given, with no compression level and no shared dictionary. Users want to pass a compression level to Builder and get a store whose records readers expand transparently, just as stores from the one-shot writer can carry a dictionary.

Right now StreamBuilder::Commit takes no arguments. It releases the key table and calls FinishStore with the appender, the file, the keys, the record offsets and the hash_index option. It then commits the pending file and publishes. There is no way to get a dictionary section into the tail. The shared AppendIndex helper is being taught to write a dictionary section after the hash section when it is given a non-empty dictionary. The streaming path has to carry that dictionary through, because the compressing wrapper only knows it once it has flushed the records it was holding back.

I'm adding a string_view parameter to Commit, defaulted to empty in the header so existing callers keep their behaviour, and passing it straight to FinishStore. The dictionary has to be handed in at commit time, so a constructor option would not work. The finish guard is untouched, so the builder still ends up finished on every way out. Tests should check three things. An empty dictionary writes no section. A non-empty one round-trips through the reader's dictionary. Records stored through the compressing path read back expanded.